The main window holds the room's state itself: the file path, the pictures, the per-field text states and the undo history all live as window members. Opening, saving, recovery and the reload check each reach into these pieces by hand. Every one of them has to remember to reset the history, mark the texts saved, update the title, and check that each field can be encoded. I want the room's data and its history held in one place that the window only shows and edits. Then open, save and recovery behave the same way everywhere, and a step can no longer be forgotten.

Today, after a successful read, openRoomFile sets the texts through setRoomTexts and puts each slot picture in place with setSlotPicture. It then clears history_, calls markTextsSaved, sets roomPath_, stamps the file, calls updateTitle, and finally remembers the file. saveRoomTo walks fields_ and stops at the first field whose isEncodable() is false, builds the bytes from roomTexts() and pictures_, and on success repeats the same bookkeeping: mark saved, set the path, update the title. Recovery and the constructor do their own versions of these steps. The ordering knowledge is spread over the window, and that is the real problem.

I'm moving all of it behind a RoomDocument owned by the window. Open becomes document_->openRoom(room, absolutePath). That one call replaces the texts and pictures, resets the history and the clean state, and records the path. Save first asks document_->textsToSave(), which returns either the texts or a failure naming the item that cannot be encoded. The warning is then built from failure().item and the document's codec encoding, so the per-field loop goes away. After the file is written, document_->markSaved(absoluteTarget) finishes the save. The title update is no longer called here. The window should redraw the title from document signals wired up in observeDocument, which I still need to check handles the title. The boxes and fields already repaint through slotsChanged, textChanged and roomReplaced.

Another route would keep the window members and wrap the bookkeeping in a few helper methods on TMainForm. That still leaves the history and the field states as window concerns. Recovery would still have to copy state out of fields_ and replay it back in with a restoringTexts_ guard. With a document, recovery can save document_->data() and restore from a DocumentData. The window becomes a view, and the document can be tested without widgets.

There are a few details to get right. In the save-on-changed-file question, I now use absoluteTarget in place of roomPath_; the question is only asked when the two are equal, so the wording stays the same. In offerReload I copy the path into a local QString before the question. openRoomFile replaces the document's path, so handing it a reference into the document would be fragile. outsideChange can keep a const reference, since it does not mutate anything. stampRoomFile now reads document_->filePath(). In openRoomFile it must run after openRoom, so the stamp is taken on the new path, and the order there does that.

Elsewhere, the unsaved checks in open, open-recent and offerReload switch to document_->hasUnsavedChanges(). The includes for room_text_edit.h and QUndoStack are no longer needed in this file. createHistory goes away, and its createRecovery and watchRoomFile calls move into the constructor. The focusLeft signal now ends the typing run on the document. Recovery's read and save return Result values, and I need to confirm the callers handle them.

Tests should pin down several things. Opening a room clears undo and leaves no unsaved state. Saving with an unencodable character warns with the right field index and writes nothing. A successful save records the absolute path and clears the unsaved state. Saving onto the room's own file after an outside change asks first and, if the user declines, leaves the file untouched. A reload accepted from offerReload reopens the same path.